The simulated FT2232H USB backend applies only block loss and header corruption from the fault settings, and it ignores the oversize setting. A unit that sends more bytes than were asked for can't be exercised over simulated USB. The USB path should support oversized blocks in both directions, so the host's handling of trailing bytes gets tested there too.

Today SimulatedFt2232h takes a FaultSettings. Its header comment says only loss and header corruption apply, on the grounds that a USB block is never duplicated, delayed, cut or lengthened on the bus. The fault spec used for blocks is built by BlockFaultsOf, which copies just loss and corruptHeader. Any oversize setting is dropped, even though a real unit can append bytes after a block's end. That is a device behaviour, not a bus one, so excluding it was too broad.

I'll have BlockFaultsOf also copy spec.oversize. Then I'll update both comments: the file header should mention blocks with bytes after their end, and the constructor note should say only duplication, delay and cutting are excluded. Duplication, delay and cutting stay out because those really are bus effects. A test should seed oversize, confirm that extra bytes appear after block ends in both directions, and check that the host still parses the real block and ignores the tail. I still need to check how the seeding interacts with the existing loss and corruption draws.